Checking a project's clip copies is slow because every MP3 is fully decoded, even when all that is wanted is the format, the length, lost sync and a cut-off end. A cheaper way to probe that reads only the frame headers is wanted. It should report the same facts as decoding, with the length allowed to differ by about a frame near damage. The check also wants a SHA-256 of each copy, and that hash should come from the same read of the file rather than from a second pass over it.

Today each ClipProbe::Decoder calls mpg123_decode_frame on every frame. It stops on MPG123_NEED_MORE or MPG123_DONE, moves past MPG123_NEW_FORMAT, and on any error it logs the stream position and sets failed. Each decoded frame's byte count goes to NoteFrame, which probably turns bytes into samples and seconds. ProbeClipFile reads the file in kReadChunkBytes pieces, feeds them to the probe and checks an optional cancel flag. There are two costs. The audio is decoded when only header facts are needed, and anyone who also wants a digest has to read the file a second time.

My plan is to keep mpg123 and give the decoder a depth. In scan mode the same loop calls mpg123_framebyframe_next in place of decoding. That way the NEED_MORE, DONE and NEW_FORMAT handling and the error path (lost sync, a truncated end) all stay as they are. Writing a separate header parser would duplicate what libmpg123 already knows and could disagree with the player's decoder. A scanned frame has no output bytes, so I work out what decoding would have produced: mpg123_spf times 2 bytes, times 1 channel for MPG123_M_MONO or 2 otherwise, with the mode taken from mpg123_info2. NoteFrame then gets numbers in the same units, and the accounting downstream stays the same. Decode remains the default, so existing callers behave as before.

ProbeClipFile's bare cancel pointer becomes an options struct holding the depth, the cancel flag and an AlsoSee callback. The callback receives every piece right after Feed, so a hash can follow the read. The cancel check still comes after the piece has been fed. The clip checker needs updating to build these options, to hash only when copies are requested, and to pass the facts and digest back through a CopyFacts for each clip. Anything else that passed a cancel pointer to ProbeClipFile still needs a look.

The tests should run every fixture at both depths and expect the same playability, container, version, rate, channels, VBR flag and problems. Seconds should get a looser tolerance when scanning, since scanning counts whole frames and can be off by a frame or two near damage.